The text buffers for the entry log's sorted text and for checkpoint bytes are sized through a special large-text reservation helper. Its per-input cost in long soak runs is unclear and hard to compare. These buffers should be sized with plain standard reservations. Growing the sorted text must keep its contents and end near the requested size, not double.

Today `reserve_text`, `rewrite_sorted` and the checkpoint writer in `seal_and_write_once` all go through `util::reserve_large_text`. For `sorted` and `bytes` the string is freshly constructed and empty, so a plain `reserve` of `text_bytes_ + order.size()` or `sized_text->text.size() + expected_bytes` should give exactly that room. Growing an existing string is different. As the comment I'm writing notes, the string's own reserve may grow capacity geometrically, roughly doubling, which for a large sorted text wastes a lot of memory.

So in `reserve_text` I return early when `needed <= text.capacity()`. Otherwise I reserve `needed + needed / 8 + 64` in a new string, append the old text and swap it in. The copy costs about what a reallocation would anyway, and the one-eighth headroom keeps repeated growth amortized. The include of `util/large_text.hpp` comes out of both files. Whether the helper has other users still needs a look before I delete it. A test should check that after `reserve_text` the contents are unchanged and the capacity is at least `needed`. It should also stay near `needed + needed / 8 + 64`, not double. The soak driver's new callgrind window lets me compare instruction counts early and late in a run.